The VBScript engine cannot run scripts that define their own classes: `New SomeClass` fails with "classes are not supported by this script engine". Eval, Execute, ExecuteGlobal and GetRef are also unavailable, so common scripts stop with an error. Classes should work as in VBScript: fields, methods, Property Get/Let/Set, a default member, `Me`, and Class_Initialize/Class_Terminate. Terminate should run when the last reference goes, and the host should be able to call into script objects. Some smaller mismatches should also be fixed, such as For loops with text bounds and ReDim on a fixed array.

Today `Frame` is a private struct in this file, and it holds only the procedure, module, code, locals and the resume-next flag. Nothing in it says which object a method runs on. `eval` answers an `ExprKind::New` by throwing ActionNotSupported. `callProcedure` binds the arguments and runs the body inline. So the missing feature begins with the frame: a method needs its instance so that `Binding::Field`, `Binding::ClassMember` and `Binding::Me` can resolve. I'm adding `instance` to `Frame` and moving the struct into the header. The class-specific calls will probably live in a separate ClassCalls.cpp and will need the same type.

I'm splitting the call path three ways. `callProcedure` keeps binding arguments from expressions and takes an optional `me` and a `trailing` value for the right-hand side of a Property Let or Set, which counts toward the parameter count. `callWithValues` serves calls from the host, such as a COM-style get or put on a script object or a GetRef reference. There, by-reference parameters point straight at the host's argument array, and the call opens its own `Entry`. Both paths finish in `enterProcedure`, which saves and restores position and code. `runProcedure` uses it as well, so the three paths stay in step.

Class_Terminate is the delicate part. The last reference can disappear inside a Variant destructor, and nothing may throw there. So `scheduleTerminate` only queues the instance, and I drain the queue at safe points: after each statement in `execBlock`, after a call's locals scope closes, and at the end of `runProgram` and `runProcedure`. In `runProcedure` I clear `values` before draining so the procedure's own objects count as gone. The same lifetime issue shows up where a member call can drop the last outside reference to its own object. So `objectOf` now fills a caller-owned `holder`, and the default-member branch in `store` copies the slot before using its object. `reset` and the destructor release script objects first, so Terminate still runs for them. `reset` also replaces the shared `ObjectLink`, probably so that objects outliving the interpreter see that it is gone. `m_fragments`, which probably holds the text compiled by Eval and Execute, is cleared along with them.

For the intrinsics, Eval, Execute, ExecuteGlobal and GetRef each take exactly one argument, converted with CStr. Any other count raises WrongArgumentCount. `NameExpr::procedure` becomes a pointer to the module's entry, so a name always calls the latest definition, for example one that ExecuteGlobal replaced after the name was bound. That means every call site now dereferences twice. Calling a Local, Variable or FunctionResult that holds an object with arguments should also write by-reference arguments back, the way a host object's member does, because a GetRef result is exactly that kind of object. `evalCall` now also looks through parentheses around the callee.

Several conformance fixes come along. For-loop bounds that are text become doubles, so `For x = "1" To 2 Step "1"` makes two passes. ReDim of a fixed array raises ArrayFixedOrLocked before its bounds are evaluated. Unary plus returns the operand unchanged, so `+x Is x` holds for objects. A plain call statement must accept `Binding::ClassMember` names.

Tests should cover the following. A class with fields, Property Let, Get and Set, and a default member, used from script and through the host entry points. Terminate runs exactly once, after the statement that dropped the last reference, including when the reference is dropped from inside the object's own method. Terminate runs on reset but not for objects that only reference each other. ExecuteGlobal redefines a procedure that was already bound. GetRef by-reference arguments are written back. Eval sees procedure locals. The For, ReDim and unary-plus cases above get their own tests.